The print/export dialog, like the properties, upload and results dialogs, builds its own frame by hand. That frame is the 73-wide logo column, the 8-unit margins around the work area, and the bottom row of 80×32 buttons aligned to the right. Each dialog repeats the same code, so the dialogs can drift apart and any adjustment has to be made in several places. The print/export dialog should get its frame, logo and button row from one shared definition used by all these dialogs. Its look, object names and button behaviour should stay exactly as they are today.

TfmPrintOrExport::CreateControls currently builds everything itself. It makes the loActionLogo container, which is fixed at 73 wide and holds imActionLogo. imActionLogo is a label fixed at 73×64, centred, with a stretch beneath it. The dialog then wraps the logo, the settings panel with stretch 1 and the preview in a horizontal "middle" layout with Gap margins and spacing. It stacks that layout over a "bottom" layout in a zero-margin root, and the bottom layout holds the button row with Gap on the left, right and bottom. CreateButtons builds loButtons at height 32 with two 80×32 buttons pushed right by a stretch. The properties, upload and results dialogs contain almost the same code, and only the object names and the work content differ.

The cause is plain duplication. I want one place that owns this frame: a shared DialogFrame helper with a Gap constant, CreateLogo, CreateButton, CreateButtonRow and LayOut. The other three dialogs switch to it at the same time, so this file has to fit the same calls. I could write a base dialog class instead, but these forms keep their widgets as members with specific names and build their content in their own Create* methods. Free helpers that return the widgets fit that pattern without touching the class hierarchy, so I prefer them.

In this file the logo call gives back the label and fills in loActionLogo through an out-parameter. The member therefore stays filled in, and anything that reads loActionLogo later still finds it. The middle layout's job now belongs to LayOut. What stays here is the dialog-specific part: a zero-margin horizontal "work" layout that keeps Gap spacing, holds the export settings with stretch 1, and holds the preview. The helper puts the logo and this work layout side by side and places the buttons underneath. The local Gap becomes DialogFrame::Gap, so the remaining uses, such as the spacing in work, stay at the shared value.

For the buttons, btnPrintOrExport is created with an empty caption, just as before. Its text is set elsewhere depending on the mode, and that code still needs to find the button. It stays the default button. btnCancel gets Texts::Cancel. The connects stay as they are, and the row is made after the buttons, with loButtons set from CreateButtonRow so the member keeps pointing at the container. The buttons used to be parented to loButtons directly. Now they start out parented to the dialog, and I expect CreateButtonRow to reparent them when it adds them to its layout. I also need to confirm that CreateButtonRow sets the object name "loButtons", the fixed height of 32 and the leading stretch. Stylesheets or lookups may rely on those names, and the same goes for the "loActionLogo" name on the logo container.

Outside this file, the helper header and source have to be added to the build, and the other dialogs have to use the same calls. In the results dialog, the ButtonWidth and ButtonHeight constants become redundant. Any include of QVBoxLayout that only served the old logo code can probably go, though I should check the remaining uses first.

A test should check that the geometry is the same. After the dialog is built, the logo container is 73 wide, the label is 73×64, the buttons are 80×32 in a row of height 32 aligned to the right edge, and there are 8 units to the window edges. It should also check that the object names loActionLogo, imActionLogo, loButtons, btnPrintOrExport and btnCancel resolve with findChild, that the print/export button is the default, and that Cancel rejects the dialog.